Neither `kivo` nor `kivo-render` has a way to report which version is installed. Both should accept `--version`, print the program name and version, and exit successfully. Anything after it should be ignored the way it is after help, so users and packagers can check a build quickly.

Today the shared option reader, ParseOptions, recognises help as a special option: once `--help` or `-h` is seen, reading stops, so later garbage such as `--bogus` does not cause an error. Anything before help is still validated. Each tool passes its list of accepted OptionIds and a DashStyle. The render tool uses kDoubleOnly, and the X11 saver uses kSingleOrDouble, where `-version` should also work. I want version to behave the same way as help. That means a new OptionId that ends the argument line, a `version` flag on the parse results next to `help`, and the option added to each tool's accepted list and usage string. Each main then prints the tool's own name followed by KIVO_VERSION from a version header.

I am reusing the help path because it already handles the end-of-line rule. Building a separate pre-scan of argv in each main would duplicate that logic and would skip the checks on earlier arguments. There are edge cases. The render tool's output-format check has to skip when version is set, otherwise a version request can fail with a format error, probably for the default output name. The X11 tool's XSCREENSAVER_WINDOW override also needs to be skipped. The test should pin down three things: `--version --bogus` parses and ends with a kVersion hit, `-version` works under kSingleOrDouble, and `--version` is refused when only help is accepted.